When a value-typing dialog is open over the main view and the window loses and regains focus, the window's late focus event can hand keyboard focus back to the button that had it before, under the dialog. That button then holds the keys. A Return the user types meant for the dialog presses that hidden button instead. The control under an open dialog must never keep the keys, even briefly.

Right now InlineDialog finds out whether it is on top through the private isTopDialog, which scans its parent's children after its own index. takeKeyboardFocus is private too. So nothing outside the dialog can ask which dialog is on top or tell it to take the keys back. When the peer regains focus, focus goes back to the component that had it before, for example the Randomize button on the arp tab. Waiting for a later message to correct this does not work, because the Return may already be queued. I'll add a static topDialogOf(parent). It scans the children from the last one down, stops at the first InlineDialog it finds, and returns it only if that dialog is showing. I'll rewrite isTopDialog on top of it and make takeKeyboardFocus public.

MainView then overrides focusOfChildComponentChanged. If MainView holds the keys, even through a child, and its parent has a top dialog, it hands the keys to that dialog at once. The dialog is a sibling of MainView, so I look it up through MainView's parent. takeKeyboardFocus already leaves a focused field or button of the dialog alone. The test needs to pin down this case. Focus the button, then simulate focus loss. Open the dialog and type into it. Then simulate focus gain. The field must still hold focus, and Return must reach the dialog and set the value. The test should run this for two rounds.